The process tests break when the temporary test folder's path contains spaces or non-ASCII characters. The child script's start records are read back word by word, so any folder with a blank is split apart and the fields get shifted. The wide folder string is also built byte by byte, which garbles UTF-8 paths. The tests should work whatever the temp folder is called.

Right now writeScript has child.sh echo one line per start: pid, millisecond timestamp, `pwd -P`, and the readlink of fd 1, all separated by spaces. starts() reads this back with four `>>` extractions. That only works while neither the folder nor the output path contains whitespace. If the temp directory has a blank in it, the folder gets cut at the space, the rest spills into output, and every later record is misaligned. The fix is to have the script write three lines per record: pid and ms on the first, the folder on the second, the output target on the third. I'll use printf '%s\n' with each part quoted so the shell doesn't split them. On the reading side, I extract pid and ms with `>>`, call ignore() to drop the newline, then getline the folder and the output, which keeps blanks inside them. A newline inside a path would still break this, but that case is unlikely enough to ignore.

folder_ is currently built by widening each byte of the std::string path into a wchar_t, which gives nonsense for multibyte UTF-8. Converting through QString::fromStdString(...).toStdWString() decodes it properly. A test should run with a temp directory whose name contains a space and a non-ASCII character, and check that the recorded folder matches and compares equal to folder_.